When the TLS case generator draws its keys, it cuts a PRF key block into cipher key, auth key, salt and IV. A guard refuses a block that is missing or has the wrong length. No listed suite's PRF ever returns such a block, so that refusal can't be tested today, and nothing shows the slices land where they should. I want the cutting checked on its own: exact slices from a block of the right length, and the existing error message for a missing, empty, short or long block. The generated vectors must not change, and the leftover byte copies should be wiped after use.

Right now `draw_tls` draws three 32-byte randoms and adds the four lengths into a `uint32_t`. It then calls `qtls::get_prf`. If the block is null or its size differs from that sum, it throws "for TLS no key block of N bytes for ciphersuite : name". Otherwise it peels the parts off with successive `block->split` calls, in the order cipher key, auth key, salt, IV. The IV is taken only when `randiv` is off.

The guard exists, but no test can reach it. The only way to get a bad block is through a real suite's PRF, and none of them misbehave. Faking a suite or wrapping `get_prf` just to make it fail would be heavier than the problem deserves.

So I'll lift the cutting into a small free function under a `genvec_tls` header. It takes the block pointer, a lengths struct ordered cipher key, auth key, salt, IV, and the suite name for the message. It returns a struct holding the four parts. A test can then hand it any block at all.

Inside, I'll sum the lengths as `uint64_t` so four 32-bit lengths can't wrap into a size that happens to match. I'll keep the message text exactly as it is. I'll slice with `extract` at fixed offsets rather than `split`, so the block isn't consumed while it's cut. That lets `draw_tls` clear the whole block with `serase` afterwards.

The random draws and the PRF call stay where they are, with the same length argument. So the draw sequence, and every vector that follows, should come out byte-for-byte the same.

After the cut, `draw_tls` copies each part into its `shared_ptr` as before and still lets `query_array` replace it. Then it runs `serase` on each non-empty part of the returned struct, so those local copies don't linger.

A few edge cases need care:
- Parts of length zero give empty slices; that's why only non-empty parts are erased.
- With `randiv` set, the IV slice is still cut and then erased, but never used.
- The block is erased only if it is non-null. A null block never gets that far anyway, because the function throws first.

Outside this file, the new header needs the two structs and the function declaration. The test file needs `<stdexcept>` and the header.

The test should feed a 48-byte block numbered 0 to 47, with lengths 16, 20, 4 and 8. It should check that each part equals the matching `extract` of the whole, at offsets 0, 16, 36 and 40. Then it should try a null pointer, an empty block, a 47-byte block and a 49-byte block. Each must throw `runtime_error` with exactly "for TLS no key block of 48 bytes for ciphersuite : " followed by the suite name, and none may hand back short or empty keys.